The CLI interp macro test carries its own copy of the logic for running a shell command and capturing its stdout and exit status. Other CLI tests probably need the same thing. I want that logic to live once in the shared test support code, so tests stop duplicating it.

Today `Interp` builds a command from `QUORVANE_CLI`, " interp " and the given args, and sends stderr to /dev/null. It then opens it with `popen` and reads stdout in 512-byte `fgets` chunks into a local `Output` struct. `pclose` gives the wait status, which becomes the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. If `popen` fails, it returns `status` -1 with empty text. None of this is specific to interp, so it belongs in testsupport next to `ReadFile`/`WriteFile`. The fields stay `text` and `status`, defaulting to -1.

I'll move the loop into a `RunCommand` in testsupport that takes the full command string. The support source will need `<sys/wait.h>`. Here I'll make `Output` an alias for the shared struct, so existing assertions on `.text` and `.status` compile unchanged. The stderr redirect stays in the caller, because some tests may want stderr.

Behaviour should be identical. The existing macro tests are the check: same output text and same exit codes. Other duplicated copies probably exist and are worth a look.